Rebuilding a database leaves row contents lying in freed memory. Every row, including the password vault's entries and any blob values, passes through working buffers that are simply released at the end. The rebuild should leave nothing readable behind. Rebuild also needs to fit the new password handling, where connecting drops the session's copy of the password text. It should still be able to reopen the new file for its final step. When asked, it should also carry the source file's key-derivation setting over to the new file, as it already can for the cipher.

In `Copy`, the two record buffers `in` and `out` are plain `std::vector<uint8_t>`s sized from `RecordBufferSize()`. The cursors read and write every row through them. For blob fields, each value is fetched into a local `std::vector<uint8_t> value`. All of these free their storage without clearing it, so record bytes stay in released memory.

At the end, `RebuildDatabase` reopens the destination through `TORBDiskPageManager::OpenDatabaseFile` with `dst.Password` so it can call `TruncateFreeTail`. The page manager now derives a key and wipes its own password text afterwards, and connecting drops the session's copy. So by that last step `dst.Password` can no longer be relied on. I need my own copy, taken before `SetConnected(true)` and wiped when the function leaves. A small struct with a destructor holding a `TORBPassword` does that, and it also runs when an exception unwinds the rebuild.

For the record buffers, the cleanest option is to make them `TWipedBytes`, the vector type backed by `TWipingAllocator`. The code only uses `.data()` and the size constructor, so nothing else changes. Blob values are different because `GetBlobValue` returns an ordinary vector, so changing the allocator would force a copy. Instead I put a scope guard next to `value` that calls `WipeBytes` on whatever it holds when the scope ends. Since `value` starts empty and takes the result by move assignment, that final buffer is the one holding the bytes.

The header for `WipeBytes` and the allocator needs including. Beside the existing `KeepCipher` handling, I also copy `src.Password.Kdf` into `dst.Password` when the options ask to keep the KDF, so that it happens before `CreateDatabase`.

Tests should cover three things. An encrypted source rebuilt with the KDF kept should reopen under the same setting. A rebuilt encrypted file should finish its truncate step without an incorrect-password error. And rebuilding with blob fields, including a damaged-page repair, should still copy the data correctly.